The replay tool can only follow a recorded input track. It should also be able to take a journey plan for the test driver, which users pass with `--plan FILE` and which cannot be combined with `--input`. With `--timedemo`, the run should report timings for each level the journey passes through. When the driver gives up, the tool should say where, print the last state, and save the screen it gave up on, by default to `gave-up.png`, or to the file given with `--give-up-shot`.

Today the report file keeps its helpers private: `stateName`, `areaText`, `currentStage` and `currentMoonPhase` are all `static`. They already know how to name a game state, read the letters of a text area, get the script stage of the current level (level 10 reports its stage, not its phase) and get level 7's moon phase (-1 elsewhere). A journey driver that follows a plan probably needs exactly these to decide whether a step has been reached and to describe a failure. I would rather share the helpers than write a second copy in the driver, because a copy could drift and the driver would then judge progress differently from what the reports show.

So I drop `static` from those four and declare them in a header the driver can include; which header still needs a look. `objectReport` and the `stageOf` template can stay private. One risk is that the names now have external linkage and might clash with another definition elsewhere, so a link check matters. A test should confirm that the driver's stage and moon-phase readings match what the state report prints for the same pass.